Several geometry tests build the same small objects by hand. The turned-spline case in the lone-face solid cases does it for a one-span B-spline profile: it fills pole, knot and multiplicity arrays, then calls the Geom_BSplineCurve constructor. Other test files repeat similar multi-line setup for single-span splines and for checking a built face. This boilerplate hides what each case is testing and is easy to get subtly wrong. Tests should be able to state a single-span spline by its control points alone, so the interesting geometry reads at a glance.

Right now loneFaces() builds the profile for the turned surface by filling a TColgp_Array1OfPnt of four poles and a two-entry knot array of 0 and 1. It sets both multiplicities to 4 and passes degree 3 to Geom_BSplineCurve. Multiplicity equal to degree plus one at both ends, with no interior knots, is simply a single Bezier-like span. The degree follows from the pole count: four poles give degree 3, and in the straight-spline edge test two poles give degree 1. So every such curve is fully described by its poles. I want a fixtures::oneSpanSpline helper that takes an initializer list of points and returns a Handle(Geom_BSplineCurve) with degree equal to the point count minus one, clamped on [0, 1].

The helper belongs in the shared kernel-geometry fixtures rather than in this file. The edge-curve conversion test needs the same thing, so I include KernelGeometry.h here. Once this file no longer builds the arrays itself, its TColStd_Array1OfInteger, TColStd_Array1OfReal and TColgp_Array1OfPnt includes become unused and can go. TColgp_Array2OfPnt stays because the Bezier patch still uses it. The helper's own header must pull in whatever array types it needs. I keep the knot range at 0 to 1 so the turn's parameter start and anything keyed to the curve's parameters behave exactly as before.

The only edge case is a degenerate pole count. One point would give degree 0, which is of no use to these tests. I'll probably assert at least two poles. The existing solid-case tests already exercise the turned surface and its offset, so they act as the regression check. They should pass unchanged if the helper reproduces the same curve.